The Excel import's file dialog only lists .xls files, so users with .xlsx or .ods workbooks cannot pick them without switching the filter by hand. The dialog should still default to .xls but offer a choice that shows every spreadsheet format the import reads.

Right now kExcelFilter holds a single entry, "File EXCEL (*.xls)|*.xls", which is the description, a pipe, and then the pattern. The dialog therefore only lists .xls files. I'm adding .xlsx and .ods to the browse filter on the assumption that the import reads those formats too. That assumption still needs checking in the reading code, because if it is wrong the dialog would offer files that then fail to load.

I keep the .xls entry first so that the default view behaves exactly as it does today. I append a second description/pattern pair, "Spreadsheets (*.xls *.xlsx *.ods)" with the pattern "*.xls;*.xlsx;*.ods", rather than replacing the first entry. I still need to check how the code that consumes this string splits it. It has to treat alternating segments as description and pattern, and it has to accept ';' between multiple extensions, as wxWidgets-style filters do. If the consumer converts to Qt's ";;" form, the conversion has to handle more than one pair. A test should check that both entries appear and that picking an .xlsx file from the second entry is accepted.